When index page generation fails because both the language table and the archive relations are broken, the error that gets reported depends on which one is read first. GenerateIndexPages reports a relation failure, while the other listing operations report "Unable to initialize language table" (error 26). GenerateIndexPages should report the language table failure too, so that every listing operation gives the same error for the same broken archive.

Right now GenerateIndexPages reads the envelope relation once through ReadEnvelopes, before the locale loop. It only then calls LoadLanguage for each locale. So if the relation is unreadable, that error wins even when the language file is missing. The single listings such as SortArchiveRecords and GenerateAuthorPage open their table before the relations, so they report error 26 instead. I still want one read of the relation to serve every locale. I don't want to read it inside the loop on every pass. So I'll hold the result in a std::optional<std::vector<EnvelopeSummary>>. I fill it on the first pass, right after LoadLanguage succeeds, and bind records to it as a const reference. When the locales list is empty, the function returns early as it does now and never reads the relation.

The test should delete the en-us language file while the relations are still failing. It should then expect GenerateIndexPages to fail with 26 and "Unable to initialize language table", and GetLastError should return 26. SortArchiveRecords and GenerateAuthorPage should also give 26. After that the test restores the file and checks that the page bytes are unchanged and no temporaries are left.